Daybrook loads a networking library during startup only to keep one running copy per user, which slows the start. The single-instance check should stay exactly as it is for users: a second launch brings the running copy forward and exits. It should simply not need that library. When a copy ends, it should clean up only the socket file it created itself, never one a newer copy has put in its place.

Today SingleInstance holds a QLocalServer under m_server and its name in m_name. Knock() asks an existing copy to come forward, and AcceptConnection() handles incoming requests. This ties the start to the network module. Elsewhere the start is already being trimmed: sound moves to a module opened on demand, and the desklet opens after the first paint. I want the same here, using a plain AF_UNIX socket made non-blocking, with a QSocketNotifier on the listener so the event loop drives it. AcceptConnections() drains every pending connection. ReadRequest() reads from each client through its own notifier into a shared buffer until a full request line arrives, then emits showRequested. Knock() no longer changes state, so it becomes const.

The name becomes m_path: a bare name is placed in the temporary folder, and an absolute path is used as given. The cases I have to handle are a stale file left by a crashed copy (a knock that gets no answer), a path too long for sun_path, and shutdown. At shutdown, StopListening() unlinks the file only if its device and inode still match the ones recorded at bind time. Tests should check that a second instance triggers showRequested, that a stale file is taken over, and that a file replaced by someone else is left in place.